The keyboard-and-hands view holds its composed pane as one image the size of the whole widget. In a large window most of that pane is plain background: the keyboard's colour above and the hands' colour below, with the pictures taking only part of it. For a window around 1300×520 this wastes a great deal of memory on flat colour. The view should keep only what it actually needs. What it paints must stay exactly the same, lit and dark, at scale 1 and when scaled to fit. Callers must still be able to get the full composed pane.

Today m_imgScreen is the whole composed pane, and Screen() returns a const reference to it. The pictures (keyboard, hands, finger overlays) cover only a rectangle of it. The rest is two flat fills: the keyboard's background on top and the hands' background below. So I can keep just the covered rectangle at m_ptStored and record m_sizeComposed, the boundary m_nLowerTop and the two colours. Screen() then has to build the full pane on demand, which means it returns by value and can no longer hand back a reference. Callers that held a reference probably need a look. I'll add ScreenBytes() so a test can measure what is actually kept.

To know the covered rectangle I have to measure where the hands and fingers would go without drawing them. That is why DrawHands takes a QPainter pointer and only measures when the pointer is null, with PicturesArea() collecting the union. FillBands paints the two colour bands for any rect, so Screen() and painting can share it. I don't want to crop when scaled, because smooth scaling samples across the edge of the rectangle. Nor do I want to crop when a fill colour isn't opaque, because the flat fill would no longer reproduce what composing over it gives. In those cases I keep the whole pane.

A test on a wide pane should check that the grabbed widget equals Screen() at scale 1, both with and without the keypad, across blink phases and several selections. When scaled, it should check the corner pixels. It should also check that ScreenBytes() falls well below the full-pane size when unscaled.